When the boot loader reports that the device already holds the same firmware and the page asks whether to download anyway, pressing STOP while that question is open does not reliably win. If the user then answers Yes, the session can still send the image announcement after the stop record, which makes the device start an erase after the user asked it to stop. A STOP given while the question is open must take precedence over a later Yes, on both serial and LAN links. Only the stop record goes out, and the download ends as stopped.

Today FirmwareSession's Answer hands the yes/no answer straight to protocol_.AnswerQuestion. The worker is blocked waiting for that answer. So a STOP pressed during the question only goes into the session control: the ring and the stop flag that SessionControl already carries. The protocol learns about the stop only when the session's Stopped path runs, and that can come after the answer has already been turned into effects. A Yes therefore produces the image announcement, and the stop record follows it or never matters. The session object itself has no way to see the page's STOP at answer time.

The simplest fix is to give FirmwareSession a reference to the worker's stop flag, the same std::atomic<bool> that RunDownload already passes into SessionControl. In Answer, if the flag is set, I call protocol_.Stop first, with the same !pageQueuesStop_ argument the Stopped path uses, and only then pass the answer on. Routing the stop through the link session's event ordering would be more invasive. Checking the flag inside Answer keeps the precedence local to the one place where it matters. I ignore the effects returned by that Stop call on the assumption that, with the question open, the protocol only marks the stop and has nothing to send. That needs a check against DownloadProtocol's stop handling. The AnswerQuestion effects that follow should then carry the stop record instead of the announcement.

Tests should cover both PTY and TCP links: STOP requested while the question is pending, then Yes. They should check zero image infos, exactly one stop, nothing after the stop record in the raw stream, the "STOP UPDATE!" message and a Stopped outcome. A page-level test should also check that the page queues the stop while the box is up.